When the lock around the pending import offer is poisoned, the existing test only checks that nothing new is stored. It never checks that an offer already waiting there stays untouched. Reading, dismissing, accepting, expiring or replacing that offer from untrusted state must all be refused. Acceptance must fail with the "offer unreadable" message and the import must never run.

Today the suite has a test for a poisoned lock that starts with an empty slot. It checks that a new link stores nothing, the page is still told, and a dismiss does nothing and does not hang. It does not cover a slot that already holds an offer when the lock becomes poisoned. That is the risky case. A reader that trusts the slot could hand back the old id, run the importer, drop the offer as expired, or let a second link overwrite it. I'm adding a test that stores an offer from IMPORT, takes its id, and then calls `state_.poison()`.

Under the poison, `pending_import` must return nullopt. `dismiss_pending_import` with the real id must not clear the slot. `accept_import` must fail with `messages::OFFER_UNREADABLE`, and its callback must never run. I advance the clock by 11 minutes to cover the expiry path, because only a reader that trusts the slot would remove an expired offer. A second `handle_import_link` must not replace the offer. At the end I lock the slot directly and assert that the offer is still there with the same id and the LINK url. The production paths probably need a check so that each of these skips the slot when the lock is poisoned.